The tests cannot build a file whose data lies at a large 64-bit offset, such as a BMP whose rows begin near 4 GiB, without writing gigabytes. Tests need a way to place bytes at any offset cheaply on both POSIX and Windows, with the gap taking no disk space.

This is the POSIX test-support file. Its neighbours are OpenScratchFile and WritesIgnorePermissions, and nothing here can write bytes at a chosen position in a named file. The readers now seek to offsets held in headers: the BMP data offset and the TIFF directory and value offsets, which go through SeekFile instead of fseek with a long. To test those paths, I need files whose interesting bytes sit past the 2 GiB or 4 GiB marks. Going through stdio would mean a seek and a fwrite, and on some platforms that seek is limited by long. So I use open with O_WRONLY|O_CREAT and mode 0644, then pwrite at an off_t. On common POSIX file systems, writing past the end leaves a hole that takes no disk space. A static_assert that off_t is 8 bytes guards builds without large-file support.

pwrite may write short, so I loop until every byte is written and stop on a zero or negative result. The function returns true only when close succeeds and every byte went out. An existing file is not truncated, so earlier bytes survive, and a file that ends before the offset grows to it. The Windows twin marks the file sparse first and writes in chunks, and the header declares the shared signature. A test should pin that a far write lands exactly at the offset, that the file's length becomes offset plus the byte count, and that a BMP whose data offset lies beyond the end reads with its rows left at 0.